Starting an HTTP download today means calling a function with fourteen positional arguments, several of them adjacent strings or ints of the same type. Call sites are hard to read and easy to get wrong: swapping `email` and `username`, or `protocol_version` and `fileserver_direct`, compiles silently. Every new transfer setting also forces a change to every caller. Downloads and uploads should each be started from a single description of the transfer whose fields are named at the call site, and adding a setting later should not break existing callers.

Today `http_tx_manager_start_download` takes repo_id, repo_version, host, token, head_id, is_clone, passwd, worktree, protocol_version, email, username, fileserver_direct and repo_name positionally, then an error out-parameter. It checks the required texts, creates the task through `http_tx_task_new`, copies head_id into the fixed-size buffer, g_strdup's the other texts and hands the task to `http_tx_manager_run_task`. `http_tx_manager_start_upload` has the same shape with fewer arguments. Both sync callers, the clone head check and `start_sync_download`/`start_sync_upload`, repeat long argument lists where nothing says which position is which. The two functions also share a common core (repo id, version, host, token, protocol version, fileserver_direct).

I'll group these into one options struct that both start functions take by const pointer. Per-function option structs would duplicate that common core, and a builder API is overkill. The struct carries a version field and an init macro that sets it. Callers zero the rest by starting from the macro and set only what they need, so a field added later defaults to zero and no caller breaks. Texts stay borrowed and are copied, as before. The download-only fields get their own comment block. The clone explanation moves from the function comment to the `is_clone` field.

Inside the function I'll pull the validated fields into locals so the existing missing-argument checks and the memcpy of head_id keep working unchanged. I'll also extend the `g_return_val_if_fail` guard to reject a null opts. The header prototype, the upload function and the three call sites all have to change together. Other callers probably exist and still need a look. A test should confirm that a zero-initialised opts with only the download fields set still produces a task whose passwd, worktree, email, username and repo_name match the inputs, that `is_clone` defaults to 0, and that missing repo_id, host, token or head_id still fail.